The file layer still works in std::filesystem::path. The standard library's path conversions pull its whole locale machinery into the executable. The file layer and the executable path lookup should work with the system's own path form and convert to and from UTF-8 with the program's own code. The Windows tests must keep compiling and checking the same things.

executable_path() and AtomicFileReplace::temp_path() are moving from std::filesystem::path to a FilePath type kept in the system's own form. The Windows list-file tests in this file assign those results straight into std::filesystem::path and then call GetFileAttributesW on temp.c_str() or read path.wstring(). With FilePath as the return type, that implicit conversion probably no longer compiles. I'll take .native(), the wide string on Windows, and build the std::filesystem::path from it. That keeps the tests on the standard library's path, which is fine in test code, and avoids adding any conversion helpers to FilePath itself.

I have to make the same edit in the shared file I/O tests, at the ExecutablePath test and the exists() check on temp_path(). The assertions stay as they are: the temporary file exists beside the target before commit, a locked target is kept, and the executable path is a full Windows path. A new test should pin down FilePath's parent_path, filename and join, including root edge cases such as "C:\\" and "/", plus a UTF-8 round trip of a non-ASCII name.